On Windows, the form's Chinese text falls back to whatever font Qt picks, because the application asks only for WenQuanYi Micro Hei, a Debian font that Windows systems lack. Use the fonts a Chinese Windows system actually has, so the form renders as intended there.

Right now prepareApplication builds a QFont from a single family, CjkFont, fixed to "WenQuanYi Micro Hei". It sets an 11-pixel size and the Fusion style and applies the font application-wide. That family comes from Debian's fonts-wqy-microhei. On Windows it is missing, so Qt substitutes some other font, and the form's look and CJK coverage depend on luck. I want a per-platform family list. On Windows that is Microsoft YaHei, the Chinese UI font, with SimSun for systems from before Vista. Elsewhere it stays the WenQuanYi family. A Q_OS_WIN guard on a QStringList keeps this in one place and needs no runtime detection.

I still construct the QFont from the first entry, so the primary family is unchanged. Then setFamilies supplies the whole list, so Qt moves on to the next family when the first is absent. This needs QFont and QStringList includes. A test should check that the application font's families() equal the platform list and that the pixel size stays FormFontPixels.